Changes to the card list are not recorded anywhere. When someone adds a card, edits its name, fee or settlement day, or deletes it, the ledger's change history shows nothing, so nobody can later see who changed a card's fee or what a deleted card looked like. Each card addition, change and deletion should leave a history entry in the ledger beside the card database, holding the whole card before and after. The entry must be stored together with the card change, never one without the other. A card database with no ledger beside it must keep working as it does now.

Today `Save` opens a `Transaction`, picks a new code through `GetNextCode` when the card has none, counts the rows in Plastra with that code, and then runs either an UPDATE or an INSERT. `Delete` runs a bare DELETE with no transaction around it. Neither writes anything to a history. The ledger side is gaining a history table: `CreateLedgerSchema` and `UpgradeSchema` now ensure it in "main", and the history sheet already has kinds and a display text for card additions, changes and deletions. Cards live in a separate database file, though, so today nothing can reach that table from a card write.

I want the history row committed in the same transaction as the card write. Writing it afterwards on the ledger connection would leave a window where one commits and the other does not. Instead I attach the ledger found by `CardStore::LedgerFileBeside` to the card connection under the schema name "books". I append the row there with `History::Append(..., kBooks)`. Both files use a rollback journal, so SQLite commits the two files atomically. ATTACH is not allowed inside an open transaction, so `attachHistory` runs before `Transaction tx(db)` is created. This is why the transaction moves below it in `Save`. The connection is reused across calls, so I first check `pragma_database_list` for "books" and skip a second attach. If the attached ledger somehow lacks the table, I ensure it there too.

A missing ledger is a normal case. When the path is empty or the file does not exist, `attachHistory` returns false without setting an error. `appendCardRow` then does nothing and the card is stored as before. A real attach or table failure does set the error, and `Save` fails with its usual message before touching the card. `Delete` likewise skips its work when the attach sets an error.

For the row contents I need the whole card. For an update or a delete I need the card as it was, so in `Save` I replace the `count(*)` probe with `Fetch`, which gives existence and the old record in one read. The new record is the input card with `code` set to the chosen target. `cardMap` turns a record into code, name, fee and setday; the history sheet reads back name, fee and setday. The row's key and its `card` column are the card code. An addition carries only the new value, a deletion only the old one, and a change carries both. In `Delete` I fetch first, then run the DELETE and the append inside one transaction. If the append or commit fails, `n` is forced to -1 so the caller sees an error rather than `Deleted`. When no row matched, `n` is 0 and the transaction is simply not committed.

The other approach the code suggests is to record history in the callers, where the ledger connection is already open. That would split the write across two connections and lose the atomicity, so I keep it inside the store functions. The fetch-before-write in `Delete` is a read outside the transaction. Card edits are probably rare enough that this is fine, but it is worth a look.

Tests should cover these cases. Saving a new card with a ledger beside yields one CardAdded row whose new value holds the four fields. Saving an existing code yields CardChanged with the old and new values. Deleting yields CardDeleted with the old card. With no ledger file, save and delete succeed and nothing is attached. A failing history append leaves the card table unchanged. Repeated saves on one connection do not fail on a second attach.